Exporters that handle characters cannot reach a node's modifier stack, such as skin or morph, because a node only yields its evaluated object. They also cannot reach the skeleton's export options, such as removing non-uniform scale. Plugins need both through the node to export skinned and biped-rigged scenes correctly.

Today the abstract Node offers EvalWorldState and GetObjectShared, and both give the final object only. An exporter has no way to see whether a derived object with modifiers sits under the node. Skeleton switches have no home on Node either. I am adding two virtuals with harmless defaults so that existing Node implementations keep compiling and behave as before. GetObjectReference falls back to EvalWorldState(0), so a node without modifiers returns the same object. GetSkeletonExport returns null for nodes that are not part of a skeleton. Forward-declaring SkeletonExport keeps this header from pulling in the skin header.

The workbench SceneNode overrides both. It returns its derived object once a modifier exists, and it hands back the scene's single shared set of skeleton switches for skeleton roots and bones. That set is shared by all the scene's skeletons. A test should check that a plain node's reference equals its world-state object. It should check that the reference changes to a derived object after AddModifier, and that a non-skeleton node returns null switches.